The simulator's control file can only make a node disappear permanently. There is no way to model a device that is unplugged and later comes back, with open files answering ENODEV while it is gone. This is needed to test how client code copes with a transient device loss and its return. The control file should also be documented, so test authors know which commands it accepts.

Today `command` parses one line written to the control file and dispatches on the first word. For "remove" it reads a path, maps it through `mount_path` and `the_tree.resolve(..., false)`, and returns 0 or -ENOENT depending on whether `the_tree.remove` succeeds. That is a one-way operation. Nothing lets a test take a device away temporarily so that existing handles see ENODEV, and then bring the same node back. I want two new verbs, "unplug" and "replug", that take a path exactly like "remove" does. The natural place for them is the same branch. It shares the argument read, the -EINVAL when the path is missing, and the path resolution, and only the tree method it calls differs. Each result maps to 0 or -ENOENT as before. Duplicating the branch three times would just repeat the parsing.

The tree itself needs `unplug` and `replug` methods that return whether they succeeded. They also need open-file reads and writes to answer ENODEV while the node is unplugged. That work lives elsewhere and still needs a look: probably a flag on the node that the file handlers check. I'll also write a comment above `command` listing every verb, since the control syntax is otherwise undocumented.

Tests should check several things. Unplugging an open file makes reads and writes fail with ENODEV. Replugging restores them. Unplug or replug on an unknown path returns ENOENT, and a missing path argument gives EINVAL. The result of replugging a node that was never unplugged should be settled and checked too.